Tests of a writer that meets a preference domain locked by another program have to sit through the full ten-second lock wait. That happens once per test, and it happens inside child programs the tests start. Those child processes run separate programs, so the fault seam's overrides, which a test sets in-process, do not reach them. I want a test to be able to hand a started program its overrides through the environment, as comma-separated key=integer pairs. Malformed input must stop the program loudly. So must a key that no loaded library registers, so that a typo cannot quietly leave a test waiting the real ten seconds.

Today the seam's State already holds an overrides map, and override_value looks a key up in it under the mutex, after first checking the g_overrides flag. Overrides are only ever filled in-process by the test itself. The seam already reads the environment at static-initialisation time for the die-at-step setting, which takes the lock, stores the value and calls rearm. A program a test forks and execs gets none of the parent's overrides. So the preferences writer's new "CFPreferencesAppSynchronize.lockWaitMs" key cannot shorten the wait in a child, and every kept-lock test pays the full kLockWaitMs.

I will add a second static initialiser next to the die-at one. It reads VANTREL_FAULT_OVERRIDES and splits it on commas. Each item is split at its first '=', and the part after it is parsed with strtoll in base 10. An item is rejected when there is no '=', when the key is empty, when nothing after the '=' parses, or when characters trail the number. The rejection prints the whole variable and the bad item to stderr, then aborts. Because a trailing comma yields an empty item, it aborts too. An unset or empty variable does nothing. After parsing, rearm runs, as it does for the die-at setting, which I expect sets g_overrides.

Unknown keys are the awkward part. Libraries register their keys through their own static initialisers, and the order across libraries is not fixed, so validating at parse time could reject a key that simply is not registered yet. Instead I set a flag, overridesUnchecked. The first override_value call then checks every override key with find against the registry and aborts on one that no platform source registers. By then every library should be loaded. reset() has to clear the flag along with the map. Otherwise a test that clears the overrides would still trigger a check later, which would be harmless, but the flag should not outlive the overrides it describes.

On the preferences side, the clamp to 0..kLockWaitMs and the "%g seconds" message are already handled. The one test that keeps the real wait should now pin the exact message text "which has held it for 10 seconds" and a wait of at least about ten seconds. That proves no override leaked into that child. Further seam tests should cover a malformed item aborting and an unregistered key aborting on first consultation.